Some lines in the database connection code run past the project's line-length limit, including the loop over `databaseNames()` and the stored-procedure-not-found error in `callProcedure`. Running the formatter would still rewrite them. They should be wrapped to match the rest of the code, with behaviour unchanged.

Two statements in this file are longer than the column limit the rest of the code follows. One is the `for` header in `databaseNames()`, which calls `dir.entryList` with the suffix filter. The other is the `throw DatabaseError(...)` in `callProcedure`. The other files being touched have the same problem in tests, the grid and the data set. So I will rewrap everything the way the formatter would, not hand-pick breaks.

This has to be layout only. The loop still chops `kSuffix` from each file name. The exception keeps the same message and still passes `name` as the statement. I'll break the `for` after the colon and move `name` under the first argument of the constructor. I won't pull the filter into a local or change the message. The check afterwards is simple: the formatter should leave these files alone, and the existing tests should behave exactly as before.